The TCP client includes the service layer only to report that a job has ended, which a stop waits on. Progress reporting should live at a lower level so the network code stands alone, and tests can confirm every ended job counts once.

In TMvTCPClient::RunJob, job.Run() is followed by NoteServiceProgress(), and only then are FJob cleared and FBusy reset. That call appears to be the only reason the client includes service/MvService.h, so the network layer depends on the service above it. It also means a client test cannot see the progress step without pulling in service state. I want a plain progress facility in base, with NoteProgress() called from RunJob in the same place. The service would then read from that facility. I still need to check how the service does this now and whether other callers of NoteServiceProgress should move too. Mocking the service call in tests would keep the dependency, so I am not doing that.

The call comes right after job.Run() without checking the outcome. A refused connection should therefore count exactly once, just like a served one. I am not sure what happens if Run throws, so that needs a look. The test loops over an unused port and a fake server that replies "220 hi". In each case it counts steps with a scoped counter, waits for the client to end in time, and expects exactly one step.